When a user switches to another class (换班级), the entry form keeps holding the previous class's database connection while the new one opens. A roster imported into the new class should be completed, stored and checked there, with its exact class number.

Today ClassSetup::OpenClass sets m_classTable from grade and classNo and opens a new local-file or server connection. It never tells the form that its session is ending, so the form probably keeps its old connection while the new one replaces it. The fix I see is to clear the form's class session first, with a null connection plus the new grade and classNo, before opening the database. Clearing it later, after a successful open, would leave a window where both connections are live. The failure branch after the open still needs a look, since the form is then left without a session.

The roster test has to follow two things. The student combo lists students by name, 李四 before 张三, so reaching 张三 takes Key_End, not Key_Home. The stored class number was checked only for a "102" suffix. It should now be compared exactly to "2015302", built from the roster's 入学年月 and 高一02. That catches a wrong prefix as well as a wrong suffix.